Received CAN frames are handled as if each read from the CAN interface holds exactly one frame. On a busy bus, several frames arrive in one read and a frame can be split across two reads, so frames are lost or garbled. Received frames should be parsed reliably no matter how the bytes are chunked.

The header comment currently describes received CAN frames as arriving one per read: identifier, space, hex data, optional space-separated fields, then two closing bytes. The code probably follows that, treating each read as one frame and trimming two trailing bytes. That assumption breaks under load. The serial layer gives whatever bytes have arrived, so one read can carry several frames, or end partway through one. I want to buffer incoming bytes and split them at line ends. A line end is CR LF, but a lone LF or CR should also end a frame, so I don't depend on the exact terminator. Empty pieces, such as the LF that follows a CR, should be skipped.

Any partial tail must stay in the buffer until the next read completes it. The frame parser itself should be given one clean line. The comment needs to be rewritten so it states that read boundaries are not relied on.

Tests should cover these cases: several frames in a single read, a frame split across two reads (including a split between CR and LF), a bare LF terminator, and a bare CR terminator. In every case each frame must be produced exactly once.